The mirrored screen output loses track of the cursor in two places. On a terminal only one column wide, a carriage return given to leave a pending wrap can be ignored: some terminals treat it as no move and leave the wrap pending, so the next character lands a row off. Separately, when the cursor already sits on its target but the bottom row still owes a scroll, the move is skipped and the scroll is never paid. Output should come out right at every size down to a single cell, so that resizing between keys never changes what ends up on the screen.

Today every exit from a pending wrap goes through vt::carriage_return. This happens in three places: in pay_owed_scroll before its line feed, in the wrap-through path of move_cursor when showing at column 0, and in the relative path when cursor.wrap_pending is set. All three take for granted that a carriage return puts the cursor at column 0 of the same row and clears the wrap. At width 1 that is not reliable. Column 0 is also the last column, so some terminals see the carriage return as no move and keep the wrap pending. The next glyph or line feed then goes one row further than the model expects.

The early return in move_cursor also looks only at cursor.known, cursor.at, wrap_pending and the purpose. If view.scroll_owed is set and the cursor is already on the target, nothing gets written. The terminal has not scrolled yet, but the model treats the row as in place.

My fix is one helper, leave_pending_wrap(drawing, row_start, out). At width 1 it writes an absolute vt::move_cursor_to to the row start, and at any other width it keeps the carriage return. All three sites call it. An absolute move is unambiguous, and at width 1 it costs little compared with trying to fake the wrap's effect. Keeping the carriage return at other widths keeps the relative cost comparison the same. For this to work each caller has to pass the real row start: the bottom row for the owed scroll, the target for the wrap-through path, and the from coordinate with its column already set to 0 in the relative path. The from.column assignment therefore has to come before the call. For the early return I add a !view.scroll_owed condition, so an owed scroll always goes on to be paid.

Tests should cover a 1×N screen: typing, wrapping, Enter at the bottom row, and showing the cursor. The emulator's cursor and rows must match the model. The fuzzer that resizes between keys and compares against a screen that had the final size from the start should pin this down from sizes of one cell up. It probably also needs the cases where the cursor already sits on its target while a scroll is owed.